The desk code names its methods in two styles. The widget, view, shot and input classes use PascalCase, such as Render, ReplaceCue, Strike and CancelShot. The helpers they lean on use camelCase: the turn clock's turnLoc and seconds, the input regions' centredSpinMark and onSpinSelector, the engine's layout, strike and finishShot, the clock's nowMs, and the player table's entry. A few members also carry underscores, such as put_BackColor and End_OnPlay. Reading any call site means guessing which style applies. The methods should all follow one PascalCase convention so the code reads uniformly and new calls are predictable, with no change in behaviour.

The desk view has no logic problem, only naming. CDeskView's own methods (ResetSpin, SetBanner, AimGuideFor, CurrentScene, Render) are PascalCase. Almost every call it makes into its collaborators is camelCase: m_regions.centredSpinMark(), m_turnClock.turnLoc() and seconds(), m_engine->layout(), m_clock->nowMs(), and m_players.entry(loc). The turn clock's turnLoc is read in AimGuideFor, CurrentScene and Render, so the mixed style turns up three times in this file alone.

The underlying cause is that the helper classes (the clock, the turn clock, the input regions, the engine, the player table) were declared with camelCase member functions, while the widget-facing classes use PascalCase. The fix belongs at the declarations. Once those are renamed, every caller has to follow, and this file is one of those callers. Its edits are mechanical: CentredSpinMark, TurnLoc, Seconds, Layout, NowMs and Entry replace the old names, and the arguments and surrounding logic stay as they are.

I could instead leave the helpers alone and add PascalCase wrappers, or write a style note for new code only. Wrappers would double the API surface and keep both spellings alive, which defeats the point. A note would leave the mismatch in every existing call site. A straight rename across the project is more churn in one go, but afterwards there is a single name per operation and the compiler enforces it.

The rename reaches well beyond this file. In the shot code, the engine's strike, finishShot, setMyGroup, records and judge become PascalCase, and so do the worker's start and stop. The event sink methods lose their underscores, so End_OnPlay becomes EndOnPlay and Turn_OnStart becomes TurnOnStart. CInputRegions gains OnSpinSelector, InPanel, IntoSpinSelector, TipOffsetAt and the static SpinMarkAt. StartButton's rectangle gets Contains. The engine's view becomes View, and CViewGeometry gets ScreenToWorld, WorldToScreen, Width and Height. The desk's colour property loses put_/get_ in favour of PutBackColor and GetBackColor. The inline host's onShotEvent and onFrameRequest overrides need the same treatment, and so do their base declarations. I still need to look at any other overriders or test doubles so that no override quietly turns into an unrelated new method. Free functions such as solveAimGuide, pointerAngle and cueArcFor keep their names at these call sites, so I will leave them alone.

The main edge case is virtual interfaces. If a base method is renamed but a derived override is not, the override keyword catches it. If a fake implementation lacks override, though, it would compile and silently stop being called. The event sink interface _IDeskEvents is the riskiest here, because external sinks implement it. Anything outside the project that binds to the old names, such as the put_/get_ property accessors, also needs a look.

No test can pin down naming beyond the build itself. The existing tests should compile against the new names and pass unchanged. That shows the view still builds the same DeskScene, including turnLoc and clockSeconds from the turn clock, the player entries for both seats, and the stroke cue shown while the cue is hidden. It also shows the aim guide is still suppressed when TurnLoc is non-zero. Any test fakes for the engine, clock or event sinks must be renamed in step, so that they keep overriding rather than shadowing.